When a CEA-861 extension has 18-byte descriptors behind its detailed timings that are not timings themselves, such as a serial number or a dummy descriptor, the editor drops them when it writes the EDID back out. These bytes should survive a load and save round trip unchanged, because some displays depend on them.

The advanced CEA widget holds an editor list for each block kind (entriesOfKind), plus blockTypes and currentRow. No editor covers a non-timing descriptor in the detailed timing area. So when the extension is rebuilt from the editors, those slots are lost. The CEA class is getting a way to read these descriptors, GetDescriptorsAfterDetailedTimings, and an adder that writes them back behind the timings, AddDescriptorsAfterDetailedTimings. The widget needs somewhere to hold the bytes between load and rebuild. I'll add a private QByteArray with a plain setter and getter. Adding an editor kind for raw descriptors would cost far more than this, and the user isn't meant to edit these bytes anyway.

The loader calls the setter, and the assembly calls the getter after adding the detailed timings. Still to check: clearing the stored bytes when the pane is reset or filled from a template. The adder refuses when the bytes don't fit, and I need to look at how the assembly reports that. Tests should pin the round trip and that an empty array writes nothing. The QByteArray include is needed.